When the Chinese faces that the program's fonts are designed around are not installed, every Chinese label and question shows as boxes. Nothing says why, so the person running the program cannot tell what is wrong or which package to install. At startup the program should name each missing face once, together with the Debian package that provides it. That notice should go to standard error and into the error report. The program should still start and show the home form using whatever faces are present. This behaviour needs a startup test that covers both cases: every face installed, and some faces absent.

The startup sequence now checks the chosen faces against the font database. It writes a "xpexam: missing font … (Debian package …)" line to standard error and raises a file-not-found error naming the package. What I still need is a startup test that proves this. The test has to control which faces exist. That is the hard part, because fontconfig reads its configuration once per process. Inside the running test binary the set of families is whatever the machine has, and it cannot be changed between data rows.

So each row runs one start in a child process, with FONTCONFIG_FILE pointing at a configuration written into a QTemporaryDir. That configuration includes /etc/fonts/fonts.conf with ignore_missing, so the system's faces stay available. It then adds a selectfont/rejectfont block with one family pattern for each face to hide. This is simpler than building a font directory from scratch, and it keeps the fallback faces the program relies on. The other choice would be stubbing the family list inside the process. That would bypass the real lookup, which is exactly what I want the test to exercise.

The child is the same test executable started with a first argument, "--start-in-child". To support that, QTEST_MAIN has to give way to a hand-written main. It builds the QApplication, sets AA_Use96Dpi, and keeps QTEST_SET_MAIN_SOURCE_PATH. It then runs either the normal TestStartup object or a small StartInChild object. For the child, qExec receives an argument count of 1 so the test library never sees the marker as an option. The child turns on virtual time and installs the real home form. It uses an instance name that includes its own pid, probably so it cannot collide with the parent's instance or a stale one. It runs runStart and prints "home visible" followed by one "report " line per error report. The parent reads these from standard output.

The parent waits up to 60000 ms. It requires a normal exit with code 0 and puts the child's output into the failure message so a crash can be diagnosed. It then requires "home visible 1", because a missing face must not stop the start. From standard error it keeps the lines containing "xpexam: missing". From standard output it keeps the report lines that mention "font". Both counts must equal the number of expected packages. In the "every face there" row that number is zero, so no spurious report is allowed. In the "no Ming or Kai face" row, each line must name its face, and each report must carry errsub=startload&errno=53 and the package name.

Two edge cases are worth noting. First, the rows compare lines by index, so they depend on missing faces being reported in the same fixed order as the list: Ming before Kai. Second, the sans face is never rejected, so the first row assumes the test machine has all three faces installed. On a bare machine that row would fail, and that seems right, since it states the environment the program expects. The report filter on "font" keeps unrelated startup reports from being counted.

The other test file grows a similar child-process pattern. It is unrelated apart from sharing the idea, so nothing there has to change for this test. The main things the test pins down are that each missing face is reported once, with its package, in both places, and that the home form still appears.